When the copy phase of an install stops on an error, the plan's list of files left out of the game folder still gets filled, but only partly. It holds the steps that happened to fail before the stop, while steps that never ran are silently missing. That half-list reads like a complete failure report, and it can mislead whoever reports it. The list of leftover files should be filled only when every step of the plan has run. If the install aborts, the error should propagate with the list untouched. The NotRun description should match this.

In ExecutePlan, the threaded first pass goes through RunSteps inside a try block. Its catch handler calls a listFailures lambda, which pushes into plan.left the source of every step whose outcome is Failed or LinkKept, and then rethrows. So an aborted install leaves plan.left holding only the failures recorded before the stop. Steps still marked NotRun are left out, and nothing in plan.left tells a reader it is incomplete. Reading outcomes in that handler also assumes every worker has finished writing its slot, which holds only if RunSteps joins all its threads before it throws. That still needs a look.

I would rather make plan.left mean one thing: after a completed run, it lists every step whose file did not reach the game folder or could not be kept. So I drop the try/catch and let exceptions from RunSteps propagate unchanged. With the handler gone, the lambda has a single caller, so I inline its loop after the final progress.Update(steps.size()). Another option is to keep the partial list and also add the NotRun steps, but that mixes "failed" with "never attempted" in one list and still depends on the worker threads having settled. I also trim the NotRun comment to say only that a failure stopped the install. The extra "its first step did not run" case should be checked against how the agains loop treats a NotRun first outcome.

Callers that catch the exception should be checked to make sure they do not read plan.left after an abort. A test should make a step throw during the threaded pass and assert that plan.left stays empty. On a normal run with some failing or link-kept steps, it should assert that exactly those sources appear, in step order.